When several application threads share one client session and send frames larger than the socket buffer alongside tiny ones, the frames must stay whole on the wire. A frame the caller starts writing and the library finishes must never let another frame in between, or the stream breaks. This matters because the service runs the library with many threads, as many as 150.

Today the socket layer runs every library thread on one shared io_context, created with the thread count as its concurrency hint. A send that fills the socket buffer is probably begun on the caller's thread and its remainder handed to the library to finish. With many threads pulling handlers from one context, I suspect the completion of one session's partial write can run beside another thread's fresh send, so bytes of a second frame land inside the first. Serialising every send behind a lock would hurt the small-frame path the benchmarks measure. Instead I give each library thread its own single-threaded io_context and hand them out round-robin through pickIo. That way a session's handlers probably never run on two threads at once. Shutdown and the failure path have to clear a vector of guards and contexts and stop each one through stopAll, and init has to count running_ up thread by thread.

The test should pin down exactly this. Four threads share one client and send 24 ECHO requests each. Sizes rotate through 3 MiB, 7 bytes, 300 KiB, 1 byte and 1 MiB, so large and tiny frames meet. Each frame carries its thread's letter and, every 4096 bytes, its request's letter, so a foreign fragment shows in the echo. The test expects no failures, no mismatches, and a session still open at the end.